Forms on Windows need a full-screen mode: F11 should toggle it and Escape should leave it. In full screen the form's client area sits centred on the screen, possibly at a different pixel ratio. Today the Windows side assumes the client area begins at the window's top-left corner. So in full screen, child controls would be placed at the wrong spot, mouse clicks would map to the wrong twips and hit the wrong control, and focus and selection overlays painted on the form would be shifted. Everything should line up exactly as it does in a normal window.

Right now `WindowPeer::geometryChanged` places each control's window with `pixelRect`. That function rounds the control's twips left, top, width and height separately at the form's ratio, measured from the window's origin. The core, meanwhile, has its own snapped device rectangle for every control (`deviceRect`), and `dispatchPlacement` now re-snaps every edge whenever the ratio or the client origin changes. If I keep rounding on the peer side, a window can drift a pixel from where the core, the overlay runs and the probe think it is. That matters more once the ratio can change on entering full screen. So I'd rather take `control.deviceRect()` directly and only add the offset.

The offset is the form's `clientLeft()`/`clientTop()`, which is where the centred client area starts inside the full-screen window. It applies only to controls whose parent is the form itself. Nested controls are positioned inside their container's window, and that window has already been shifted. When the offsets are zero, which is the windowed case, the new rectangle is just the core's snapped one. After this, `pixelRect`, and possibly `ratioOf`, may have no callers left in this file, and I should check that.

For the mouse, I still map the point to the root window. When there is no offset I keep the plain device-pixels-over-ratio-times-15 conversion, so windowed behaviour stays as before. Otherwise I use `form.twipsAt`, which subtracts the client origin before dividing by the ratio. I could fold the subtraction into the scale path by hand, but `twipsAt` keeps the inverse of the placement in the core, next to the values it inverts.

`paintOverlay` paints the form's own window with a zero origin today. In full screen the runs are still in client-area device pixels, but the form window's pixel (0,0) lies at minus the client origin relative to them. So the form case needs an origin of `-clientLeft, -clientTop`. Child controls keep using `devicePixelsOf`, which already comes from the same snapping.

`routeKey` needs cases for `VK_F11` and `VK_ESCAPE`, mapped to `Key::FullScreen` and `Key::Escape`, which `Form::actOnKey` turns into toggling and leaving full screen. The Qt peer, the form peer's popup style and system-menu item, and the probe's `clientPoint`, screenshot offset and `screenOf` change alongside this. Tests should pin down the following:
- F11 toggles full screen and Escape leaves it.
- After entering full screen, a screenshot of the client area matches the windowed one, scaled if the ratio changed.
- A click aimed through `clientPoint` at a control's twips lands on that control, including at a fractional ratio such as 150 %, where the nearest-pixel rounding matters.
- Overlays drawn on the form and on children stay aligned with the controls when the client origin is non-zero.
- Leaving full screen restores windowed placement.